Screen readers do not read the panels in our windows correctly. A panel inside the main window, the result window or the exit screen is taken for a window of its own. Focus moves inside it then go unannounced, and a review of the window stops at the panel's edge. In the result window, the panels stacked behind the front one are still read and can still take the focus.

Each panel should be reported as a named group inside its window. Covered panels should count as not showing and should hold no focus. The result window should also be able to speak short notices as they happen.

Today the accessibility factory here gives a hand-drawn interface only to LinkLabel and PictureBox. Every other widget is left to the toolkit's own interfaces. Frame is a plain QWidget subclass, so the toolkit probably gives it the frame role. Screen readers treat that role as a top-level window, so they drop focus events inside a Frame and end their review at its boundary. There is also no notion of a panel being covered. In the result window the five panels lie stacked, and the ones behind the front panel still look visible and hold focusable controls.

I will register a dedicated interface for Frame, keyed on its class name like the existing ones. It will use the Grouping role. When no accessible name has been set, its name will come from the panel's caption, run through labelText and spokenText. The result window sets a richer name for the colour panels, heading plus colour name, and that name must win, so the caption is only a fallback. For state, I will set invisible when the panel reports isCovered. Frame itself has to track that flag. In setCovered it will set the focus policy of its focusable children to none, remember the old policies so uncovering restores them, and post a state-change event. Frame's constructor must also call installHandDrawnAccessibility, so the factory exists before any panel is queried.

For announcements I will add a small Announcer widget with the Notification role. It will be zero-sized, take no focus, ignore the mouse and start hidden. Screen readers speak a notification when it appears. So announce() hides the widget, sets the text as its accessible name and shows it again, and each call comes up fresh. One edge case: when its window hides and later reshows, Qt would show the Announcer again and repeat the old text. An event filter on the parent window therefore hides it on the window's Hide event. The result window then calls panelsMoved wherever the stacking changes: construction, openOnDayPanel, cancelReveal and bringToFront. That call keeps the covered flags current and probably announces the panel that has come to the front.

A test should walk every Frame in each window that has panels. It should check that each is a Grouping and that a captioned panel is named by its caption. It should check that invisible matches covered-or-hidden, and that no focusable control sits behind a covered panel. With the Day panel open in the result window, exactly four panels should be covered. The existing wait-announcement test should also confirm that the new notices are spoken.